The link machine that talks to a radio over the serial port takes its port name and line settings from the same record as the channel image. It also holds a writable reference to the database, although it only reads it. Port and line settings should come from the application settings instead. The machine should only ever read the database.

Today TLinkMachine keeps a TfMaindb& and reads Db.All.PortName in OpenPort. It passes Db.All to ResolveLine, whose signature takes a const TALL&. The project is moving port name, display name, places and similar fields out of the image record TALL into a separate TSettings held as db.Settings. Once that happens the machine must look there. OpenPort then reads Db.Settings.PortName and hands Db.Settings to ResolveLine. The default is still PortLineSettings, which probably needs to accept a TSettings now.

Nothing in this path writes to the database, so I make the constructor parameter and the member const TfMaindb&. The header has to match: the forward declaration becomes struct TSettings, and the ResolveLine type changes. Any test or caller that swaps in ResolveLine must take const TSettings&. TFleetRadio's override is one such caller. A test should check that OpenPort uses the settings' port name and fails when PortNumber gives 0 or less.